When a set of station pictures is copied to the work folder, or back to the install folder, and one picture cannot be put in place because another program holds it open, the set ends up half replaced. The wanted outcome is that the set stays whole: every picture at the destination is left as it was, and the user is told.

StagedCopy writes the new content into a staged file and, on commit, moves it over the destination whole, or fails without touching it. The test hook refuseRenamesForTests only makes plat::fs::Name fail, though. So there is no way to make a StagedCopy's own commit fail for one chosen (src, dst), and no test can exercise a set copy that breaks partway through. The set-level rollback in copyChecked, which sets older files aside and gives them back, needs that failure to be tested. I let StagedCopy store src_ and dst_ as given. Then commit asks the same renameRefusal function before committing. When it answers true, commit cancels the staged write, drops out_ and returns false, so the destination is untouched, as it would be if the rename really failed.

Using the existing hook, rather than adding a second one, means one RenameRefusal object in the test covers both plain renames and staged commits. The refusal has to be asked before commitWhole, because once the commit goes ahead the file is already in place. Because renameRefusal sits in an anonymous namespace, commit must be defined below it. The header comment needs to mention StagedCopy::commit too. A test should refuse one picture in each direction, then check that the destination's set is byte-for-byte unchanged, including a picture that did not exist before, and that the message reports it.